CTString::Add(psz, n) treats an empty string differently from a non-empty one by handing the bytes off to another routine. Both cases should follow one behaviour: keep exactly the bytes given, embedded NULs included, size the block the same way, and say so in the class notes.

Today Add(psz, n) drops one trailing NUL from the count. If the string is empty it then calls SetFromBinary(psz, n) and returns. Otherwise it returns for n == 0, and for n > 0 it reads the source through a __CSource, which guards against psz pointing into our own text. It then grows the block with _SetBufferSize(strlen + m) and copies m bytes. So the non-empty path already keeps embedded NULs, and the empty path only does so because SetFromBinary happens to as well. I want one path, so that the aliasing guard and the sizing cover both cases and do not rely on SetFromBinary keeping the same behaviour.

I will take bEstVide() once and treat an empty string as length 0, skipping strlen because m_psz may be null. The early return stays only for a non-empty string with n == 0. An empty string with n == 0 still reaches _SetBufferSize(0). After that the block may be null, so the memcpy runs only when m is non-zero. The header's invariant list must name Add(psz, n) next to SetFromBinary as keeping NUL bytes. Tests should cover appending to an empty string with embedded NULs, with n == 0, and with only a trailing NUL, and each result should match what SetFromBinary gives for the same bytes.